The sample generator can only redraw the fixed sample data set into a directory. It cannot take an existing location, such as case01/riverbank, and reproduce it under a new scene id with its viewpoints renamed. Anyone building a new scene has to copy and rename those files by hand. Make the tool able to do this on request from the command line. When the request cannot be met, the tool should fail with a non-zero exit.

Today main accepts exactly one argument, the data directory. Any other argument count prints a usage message and returns 2. It then walks kAreas, calling each writer on the output, and returns 1 naming the area that failed. I want an optional mode after the directory, written as --copy-location followed by the source, the new scene id and one or more viewpoint names. That makes at least six argv entries, so I treat copy mode as argc >= 6 with argv[2] equal to that flag. Anything else that is not exactly two arguments still gets the usage message, which I extend to describe the new form. The copy runs after all the areas are written, so the source location already exists in the output. I call CopyLocation with argv[3], argv[4] and a vector built from argv[5] to the end. A false result means the source has fewer viewpoints than requested or a file could not be written, and it returns 1.

The header needs the CopyLocation declaration and <string>/<vector>. I am also registering the puzzles and location-copies areas in kAreas, and their implementations probably still need their own files. Tests should pin four things: argument counts 3 to 5 are rejected with 2, a wrong flag at argv[2] is rejected, a source with too few viewpoints exits 1, and a valid copy produces the files under the new scene id.